Parts of the size-evaluation code no longer match the project's configured formatting. Several statements in the per-constraint bound calculation run past the column limit. One call in the point size callback is wrapped even though it fits on a single line. This makes the formatter report changes on a file nobody meant to touch, and it adds noise to later reviews. The file should be brought in line with the formatter's output. Behaviour must not change at all: the same bounds, sizes and status codes as today.

In `size_bound`, the `gap` lambda's `std::max` over an initializer list, the three `dx`, `dy` and `dz` assignments, and the `bound` expression each sit on one long line. Counting characters, the rejoined `evaluate_size` call in `point_size_function` comes to 99 columns. The longer lines in `size_bound` clearly exceed that, so the limit is probably 100. That fits a clang-format style setting, but I still need to confirm it against the project's format configuration rather than assume it. The fix is to produce exactly what the formatter emits. Each over-long statement breaks after the `=` or the opening parenthesis, with a continuation indent. The short call collapses back onto one line.

I don't want to reflow by hand to some other taste. For example, I could keep the original split of the `evaluate_size` call or break the `gap` arguments differently. Either would make the next formatter run undo it, which defeats the purpose. It is also better not to rename or restructure anything, like pulling the distance into a helper, while doing this. A pure whitespace change is trivially reviewable, and any semantic edit would hide inside it.

The key constraint is that no token changes. The subtraction operands in `gap` must stay intact, along with the `0.0` floor, the `bound_lowering` factor, and the float narrowing with `std::nextafter` toward negative infinity. Those are what keep the bound from exceeding the constraint's size. Other files may need the same treatment if they drifted too, so I should run the formatter over the tree and see what it touches. There is no new behaviour to test. The checks are that the existing evaluation tests still pass unchanged and that a formatter dry run on this file reports nothing.